The Watcher and Updater test fixtures each build their own signed release package and updater settings by hand. The steps are nearly identical: make a key, zip the program, sign it for version 1.2.0, and set the pubkey, version 1.1.1, Linux and the CA file. The two setups should come from one shared place, so they cannot drift apart and future update tests can reuse them.

Right now the Watcher fixture's SetUp creates a minisign key and zips a `dayfold` program with an ELF-like body. It writes the zip to package.zip, signs it with the "version:1.2.0" trusted comment, and Base64-encodes the signature. Then it fills services_->base with the pubkey, running_version "1.1.1", System::linux and the CA file. The Updater fixture does the same work, and only the program text and the endpoints differ. Any change to how a release is signed, or to which settings are baseline, has to be made twice.

I'll put two inline helpers in the shared test-server header, which means that header now needs the updater header. One helper returns a signed release (key, package, signature) for given program bytes. The other returns baseline UpdaterSettings from a key and the certificates, leaving the endpoints to the caller. Each fixture keeps its own program contents and endpoints.

Order matters in Watcher. services_->base must be assigned from the helper before endpoints are set, or the endpoints would be overwritten. The tests should still pass unchanged, because the signed bytes and settings values stay the same.